The printed-dial test checks the same bound on the page moment's top twice: a fixed figure of 595 and three quarters of the 842-point page height less 20. The overlapping check adds noise without coverage. Keep only the meaningful bound so the test reads clearly.

In the enlarged dial window's printing test, for each dpi, the word found as pageMoment must have a top above 0.75 × 842 − 20, which is 611.5. A second expectation then asks that the same top exceed 595. Any value past 611.5 already passes that, so the second check can never fail on its own. It only makes a reader wonder what 595 means. It is probably the page's width in points, and comparing against it confuses the meaning. I keep the height-relative bound because it states the intent: the moment sits in the lower quarter of the page.

The expectations on MC stay as they are: its top is past 0.8 × 842 − 20 and below the moment's bottom. Coverage does not drop, since the remaining check is strictly tighter. This fits the wider tidying of tests, where unused includes and overlapping checks are being dropped.